The "About …" item in the Help menu has no keyboard mnemonic, so it cannot be reached with Alt-key navigation. Every other menu item, such as "&View Schedule", "&New" and "&Open...", has one. The item should get an accelerator on the "A" of "About" so keyboard users can reach it the same way.

Today the menu test in MainFormTest::menusAndToolBar checks that the HelpMenu's visible action texts contain "About " + kTitle + "...". That text has no ampersand. The neighbouring checks on the options menu and the popup menu expect mnemonic-bearing texts like "&Solve For" and "&Customer..." for every entry except the "-" separators. So the Help entry is the odd one out: its label is built without an accelerator marker. The fix belongs where that action's text is set, probably in the main window's menu setup. Adding the marker there makes "&About " + kTitle + "..." the real label. Qt strips the ampersand for display and underlines the letter.

The test still matches on the raw text through VisibleTexts, so it has to expect the new "&About …" string. I keep it a contains check rather than an exact list, because the rest of the Help menu isn't covered here. I should also check whether kTitle itself could hold an "&" that would clash. I should also check whether any other code looks the action up by its old text.